When a user types a new id over a stored row that has not been written yet, duplicate checks and moves only look at the id each row shows. They miss the id the file still holds the row under. That lets a typed id clash with a stored row. It also lets a move to another table pick the wrong catalogue site or lose its row. Rows should count under both ids.

Right now hasOtherWithId, getOtherById and hasId only match the id a record shows. A record can show a typed placeholder or an unwritten rename while its row stays in the file under storedId. As a result, MyCellModifier::refusedAsDuplicate accepts an id that the file already uses for another row. moveSelected then looks up the catalogue site by that shown id, so it can miss the stored row or reach a different one. I am adding two lookups to the records class. getStoredById finds the record whose row is held under an id, whatever it shows now. getOtherHolding finds a record other than the given one (null meaning any) that either shows the id or is stored under it. Both rely on BaseRecord::isStoredUnder, which avoids copying an optional.

I am not changing hasOtherWithId itself, because other callers probably depend on its current meaning and that still needs a look. The duplicate check in the same table and the one in other site tables both switch to getOtherHolding. In moveSelected, I take the id from rowIdOf and refuse an unusable id using DB::unusableIdText. I set that id on the moved record, which drops any typed placeholder. The catalogue site is looked up with getStoredById. Tests should cover three cases: renaming row A to the stored id of row B while B shows a placeholder is refused, and B is selected. A never-stored record does not count as stored under its shown id. A move carries the stored id, not the placeholder.